When the main window is closed right after the window manager has framed it, before it has been moved back to the bounds it was asked to take, the saved window bounds are the frame's. That frame reaches past the wanted bounds, so the window gets bigger at every such start. A close in that window of time, after a quick close or on a slow machine, should save the bounds the window was asked for, so the window keeps its size from start to start.

Today eventFilter watches the window handle for Expose, Move or Resize once frameMargins() is non-null. At that point it takes unframedBounds_ out with std::exchange right away and queues placeFrame with a copy. So between that event and the queued call, unframedBounds_ is already empty, and writeSettingsAtClose falls back to frameGeometry(). That frame is the window manager's first one, which includes the decorations around the size we asked for. It gets saved, asked for at the next start, framed again, and grows. The fix is to leave unframedBounds_ set until the placing really happens. The queued lambda checks that it is still set, then exchanges it and calls placeFrame. Then, on close, if unframedBounds_ is still held and the window already has frame margins, writeSettingsAtClose saves those bounds and not frameGeometry(). The second-start check keeps its priority. I split the ternary into an if/else so both cases read clearly.

There is an edge case: several framing events can queue more than one lambda. With the check, only the first places the frame and the others do nothing, which matches the single placing before. Under the old code, each later event also hit an empty optional, but only because the exchange had already happened. A test should show, wait, deliver a framed expose synchronously and close before the queue runs, across two starts. Each time the saved bounds must equal the wanted ones.